Applying a theme currently throws away the game's own ClientZips.txt and writes the theme's fixed list in its place. Any package the player or the client's patcher added is dropped, and after a client update the theme either silently disappears or, once re-applied, loses the new packages. Applying should keep every name in the game's list and only add the theme's package. On the standard list, the result should still be exactly the theme's list. The folder line should say which case applies and warn in red when an update has switched the theme off. Restore should give back the newest list the game wrote.

Today the apply step writes `ThemeByNumber(n).clientZipsText` whatever the folder holds. The backup logic is already careful: it keeps the newest list this program did not write, survives a list left as NUL bytes, and restores from it. But the written list ignores the client's content. In the existing backup test the user's three-line list ("MyMod.zip", "Aatrox.zip", "Datas.zip") is replaced by the whole standard theme list, so MyMod.zip is gone from the list the game reads. When the client's patcher later adds a package, re-applying drops it again. That is the real defect. The backup only hides it until the player restores.

The cause is that only exact copies of a theme's list count as ours. A list that is ours plus one extra line break is treated as the client's. For a merged list, ours has to mean any list that names a theme package, with the theme being the one whose package it names first. The classification then needs to carry two more facts: whether the list is byte-for-byte the standard theme list, and how many names it keeps that the standard list lacks. The hint needs both. It reads "已应用：马年UI（标准列表）" in the first case and "已应用：马年UI（游戏自己的列表，保留了其中 N 个…" in the second. The remembered-folder test at start-up changes to the standard wording for the same reason.

Which list does apply build from? Not the current file when it is ours or garbage, since that would stack themes or merge NUL bytes. I'll take the client list as the current list when it is the client's, and the backup otherwise. The NUL case in the backup test then changes: apply goes by the backup, so the result is the updated list plus theme 2's package. The theme's package goes right after Datas1.zip, so `_MNUI.zip` lands there in the client-list test. A short list without Datas1.zip gets the package at the end, which is what the test's `with` helper expects. On the standard list I want the theme's list exactly, so a fresh install looks as before. A separate test pins that: theme 7, the standard list in the backup, and the "（标准列表）" hint.

I considered a simpler option: leave the list alone and append a line. That breaks the byte-for-byte standard case, and it also breaks the package order the theme lists rely on. Inserting after Datas1 keeps both.

The client update is the subtle case. The patcher overwrites our list with its new one, which has no theme package, so it classifies as the client's. The backup, though, still shows a theme was applied here. That should appear as "UI已不再生效" in red rather than "尚未应用". The restore test's expected hint changes for the same reason. The next Apply has to merge into the new list: the backup becomes v2, the kept count rises from 1 (Zeri.zip in place of Jinx.zip) to 2 (plus NewChampion.zip), and Restore must give back v2 exactly and delete the theme's package file.

In tests I will pin down the merged list bytes after each apply, the backup contents, the kept-name count in the hint, the red warning after an overwrite, restore giving back the updated list, and the removed package. The folder listing check after the NUL case stays, so no temporary file is left behind.